An ODX database often arrives as a folder of separate files, or as several files named together, rather than as one package. Today the outline builder opens only a single file, either a package or a document, so such a database cannot be browsed or checked as a whole. Opening a folder, or handing over several files, should give one outline. Each file should be a top-level node named after the file, holding its document's outline or its package's members. An unreadable file should show as "NAME (unreadable)". All documents together should stay under the same size limit as one document, so a database behaves like a package.

Today BuildOutline clears the tree, opens the path as a package, and falls back to a single document. FillPackage writes one node per member at the top level, which is hard-wired as kNoNode. It also keeps its own running `before` count starting at zero, because a package has always been the whole input. FromPackage marks the tree as a package and reports progress against DocumentBytes(pkg). Nothing takes more than one file, and a folder path probably just fails to open.

To build a database I want one outline whose top level is the files. A package file then needs its members one level further down. So FillPackage gets a `parent` argument. It also gets a starting `before`, so that its progress counts on from the bytes of the earlier files instead of restarting at zero. FromPackage passes kNoNode and 0, which keeps the single-package case as it is. Every file node and member node is recorded with tree.NoteMember, so downstream code can tell file and member boundaries apart from ordinary elements. The index work going on alongside relies on that, with its "holds top" context flag.

I considered reusing FromPackage and FromDocument for each file. They own their PercentReporter and return statuses that mean "the whole build failed". For a database I need one reporter across all files, a shared byte budget, and a per-file outcome that keeps going past an unreadable file. So I add a small per-file routine, FillFile. It returns Added, Unreadable or TooLarge, and FillFiles turns that into tree entries. For Unreadable it adds a leaf "NAME (unreadable)" and moves on. For TooLarge it clears the tree and returns TooLarge, so a half-built tree never survives. The limit is INT32_MAX, the same as one document.

The limit gets checked twice. The first check is up front, on the summed file sizes from platform::SizeOfFile, clamped at zero for errors. This check also sets the progress total. The second check is per file, on actual document bytes as `done` grows. For a package that means DocumentBytes, since inflated sizes can exceed the file size. A document that fails to open with CouldNotOpen goes through DiagnoseFile, so an oversized file reports TooLarge rather than unreadable. An empty document still gets its node, but FillDocument is skipped and the reader is closed directly. Without files the result is Empty.

BuildOutline needs a folder branch before the package probe. When platform::IsFolder holds, it asks ListDatabaseFiles for the files, returns CouldNotOpen when listing fails, and otherwise runs FillFiles. A public BuildOutlineFromFiles does the same RunGuard setup for an explicit list. The header documents both, and the command-line tool accepts several files or a folder.

Tests should cover several things. A folder with one document and one package should give two top-level nodes named by file, with the package members one level below the file node. An unreadable file should appear as the leaf and not abort the build. A combined size over the limit should leave the tree empty with TooLarge. An empty list should give Empty. A lone package should produce exactly the outline it produced before. Progress should end at the total and never go backwards across files.